Our time limits are hard to audit. Each caller keeps its own seconds figure as a local constant, such as the ten seconds for a tool naming its version or the three-second grace after killing ffmpeg. Nobody can see in one place how long any stalled disk or tool may hold us. The limit that stops an operation and waits for it to end also starts a thread on every call, only to wait on it. I want every fixed limit, with the reason for it, listed together beside the limit machinery. I want the stop-and-await behaviour to work without that extra thread, still without ever abandoning a child process.

Today `withThrowingTimeout` starts a `std::jthread` that runs the operation with a stop token. The calling thread then waits on a `condition_variable_any` until the operation finishes, the deadline passes or `callerStop` fires. After that it requests a stop, joins the thread and maps the result to the value, the rethrown error, `TimeoutError` or `CancellationError`. Because it always joins, the caller is blocked for the whole operation anyway. An operation that ignores its token holds the caller until it ends. The thread buys nothing except somewhere to wait from, and it costs a thread per ffprobe or version query.

The operation already has to cooperate. In `output()` in the analysis engine, the stop token only matters because `readAllStandardOutput` polls it. So the honest shape is to give the operation the deadline itself and let it check that deadline wherever it waits, on the caller's own thread. I plan a small deadline object in its own header that call sites construct from a number of seconds, for example `toolListingLimitSeconds` in `output()`. That keeps the promise the old comment made: an ffmpeg writing a user's file is never left running behind our back.

I won't fold these cases into `withHardTimeout` or `withToolTimeout`. Both return at once. The hard one abandons the call outright, and the tool one only asks it to stop, so neither waits for the operation to end. That abandoning is exactly what these call sites must not do. `CancellationFlag` existed so one supervising loop could serve a stop callback and a poll alike. Once the deadline carries the caller's stop, the flag probably has no users, so its class and the two definitions in the source file go. I still need to search for any remaining user before deleting it. `<thread>` is then no longer needed in this header.

The constants go at the top of the header, each with a line saying what it bounds: 10 s for file queries, probes, tool listings, trash and journal calls, and 5 s for removing a failed ffmpeg's log. `killGraceSeconds` becomes 3 s here, and the converter drops its private copy. `versionLimitSeconds` leaves the analysis engine. Other files probably keep their own literals for trash, journal and file queries, and they need a look so each one points at the shared name. The semantics must stay the same. A deadline that passes still yields `TimeoutError`, and a caller's stop still yields `CancellationError`. If both happen, the caller's stop should win, as it does now. Odd inputs such as zero, negative or huge seconds still go through `detail::deadlineAfter`, which already clamps them.

The converter also stops carrying the error-text filtering and stuck-PID tracking inline; those move to their own headers. That move belongs to the same cleanup but doesn't touch the limit logic.

In the tests, `Limit::throwing` becomes `Limit::deadline`, and `theFirstOutcomeDecides` should check the order of events rather than wall-clock bounds. The outcome never comes before its earliest possible moment, and it always comes before a limit that didn't decide. A new `Ended` column pins whether the operation had finished when the caller got its outcome. For the deadline it should be yes, even when the operation ignores its stop. For the hard limit it should be no, and for the tool limit either.